The translated byte code can only be inspected as raw bytes today, which makes it hard to check what the translator produced or to debug a wrong result. I want a readable listing of any code: one instruction per line with its offset, opcode name and operands. Texts should appear as the formula language writes them, calls by function name and argument count, and bytes that are not opcodes or code cut short mid-instruction should be flagged. The command-line tool should print this with `traducir --nombres`. The fuzzer should also confirm that translated code always reads back whole.

Right now the opcode set lives as the `Op` enum in this header. Each entry has a comment giving its operand layout: u32 lengths with bytes for `PushString` and `ExternVar`, a u32 target for the jumps, eight IEEE bytes for `PushNumber`, and a function index plus a count for `Call`, where 255 means the count is on top. Not everything uses the names. The operator stack's `popInstruction` still compares against a bare 245, and its comment speaks of 245 too. Nothing turns code back into something a person can read, so the `traducir` command only dumps bytes.

A reader needs the same facts the translator and machine use: every opcode value, its name and its operand shape. If I write the disassembler against a second, private copy of those numbers, the two will drift apart. So I am moving the enum out of this header into its own opcodes header and including that here. The translator, the machine, the disassembler and the function table can then all share one definition. While doing that I am replacing the literal 245 with `Op::Call`. The function table should also state which indices the translator writes itself. Making `kFunctions` constexpr lets the function file static_assert that the table holds exactly `FunctionCount` entries and that `FunctionIndex` Set, Val, Inc and Dec name SET, VAL, INC and DEC.

`disassemble(std::string_view)` returns a string rather than printing. The fuzzer inspects the result and the CLI writes it out, so one form serves both. Each line has the offset, a space, and then the rest. The fuzzer's `ReadsBack` finds the first space and checks whether the rest starts with "? " or ends with " cut short". It also walks lines with `find('\n')`, so every line, the last one included, must end in a newline; otherwise `npos` would break its slicing. An unknown byte prints as "?" and its value, then decoding moves on by one byte. Any operand that runs past the end ends the listing with "cut short". This covers a u32 length larger than what remains, a short number, and a missing target or call byte. For `Call` I take the name from `FunctionTable()`, and a count byte of 255 shows as "*". An index at or beyond `FunctionCount` still needs a decision; the translator never writes one, but arbitrary input can hold it. Empty code gives an empty listing.

Texts should be quoted the way the language writes them, so I need to check how the lexer escapes quotes inside strings and mirror that. Otherwise a listing with an embedded quote would mislead the reader.

I am also splitting a few large routines while I am in this header. Sign and comma scanning get their own `scanSign` and `scanComma`. `parsePrimary` comes out of `ParseOperand`, and `bindVariables` comes out of `run`. The comparison cases in `binary` move into `compare`, which returns its result through a double. These are refactors and must not change behaviour. The existing fuzzer checks that `TranslateText` plus `RunToText` agree with `EvaluateText`, which covers most of that.

On tests: the fuzzer now fails whenever translated code holds a non-opcode byte or a truncated instruction, so the translator's output stays within the listed set. Separately, I want direct cases for `disassemble`. Those are a small formula checked against its exact listing, a stray byte giving a "?" line, a `PushNumber` cut after a few bytes ending in "cut short", and a variable-arity call showing "*".